The batch journal is getting a backup feature, and users need to pick the folder where backups go, typically a USB stick. Today the dialog layer can show messages, ask questions, take input, open and save files and print, but it cannot let someone choose a folder. We need a modal folder chooser. It should have German button texts on every desktop, open at a proposed folder or at the home folder when that folder does not exist, and return the chosen folder or nothing on Cancel. Like the other dialogs, it should also stay well-behaved when its parent window goes away.

The dialog interface, QtDialoge behind it, has real Qt implementations for message boxes, questions, text input, file open and save, and the print dialog. Each one has a test that drives the live dialog with sobaldOffen. There is also a parameterised suite of "Fensterweg" cases that checks every dialog returns nothing when its parent window disappears. The batch window is about to gain a "Sicherungsordner …" menu entry, and there is nothing it can call to let the user choose a directory.

I'm adding ordnerWaehlen(eltern, titel, vorschlag) to the abstract Dialoge, to QtDialoge, and to TestDialoge, which gets an ordner kind and a queue of scripted answers. QFileDialog::getExistingDirectory would be the obvious shortcut, but the native dialog's button texts follow the desktop, and it gives no hook for the parent-vanishes case. So I build a QFileDialog myself. I set DontUseNativeDialog, ShowDirsOnly, Directory mode and AcceptOpen, and label the buttons "Auswählen" and "Abbrechen". I capture the result through fileSelected while the box still exists, run it through the existing ausfuehren helper, and discard the answer unless the result is Accepted. The title goes through boxtitel like the other dialogs.

There are a few edge cases. The starting directory is vorschlag only when it is non-empty and exists, and otherwise QDir::homePath(), so a stick that has been unplugged does not leave the user in a broken place. An empty vorschlag also falls back to home. If the parent window disappears mid-dialog, the answer must still be nothing, which is why the answer is tied to the Accepted result.

The test in this file should open the real dialog on a temporary folder with a "Stick" subfolder and check several things: the title, that the starting directory equals the proposal, that the box is in Directory mode with ShowDirsOnly, and both button labels. It then selects the subfolder, accepts, and expects that path back. A second round with a missing folder should start at QDir::homePath() and, on reject, return std::nullopt. I need the QDir include for that comparison. I also add a "ordner" entry to the Fensterweg suite so that losing the window gives nothing here too. The TestDialoge fake needs its own implementation that records the call and pops ordnerwahlen, and that still needs writing.